When the engine rejects a NULL and reports the violated constraint only by a system-generated name, our error translation cannot say which column was involved. NOT NULL constraints that the catalogue records as check constraints should be resolved to their columns, so users see which column is required.

In Session::Impl::failure the context gets resolver lambdas. One qualifies a bare constraint name with the owner prefix taken from context.table. foreignKeyName looks up ZELNA$CONSTRAINTS by table and kind. Nothing maps a not-null constraint name to its column. The catalogue struct is now documented so that kind 'C' covers NOT NULL as well as check constraints. So the lookup goes through ZELNA$CONSTRAINTS with KIND = 'C', matched on TABLE_NAME and on the owner-qualified CONSTRAINT_NAME. I'll add a context.notNullColumn lambda that runs it through lookUp and returns ifnull(COLUMNS, '').

The query returns an empty string when the catalogue has no columns for the constraint. The caller should probably treat an empty result as "unknown" and fall back to the generic message, not print an empty column name. Genuine check constraints share kind 'C', so a multi-column or expression check may return something that is not a single column. The caller handling needs a look. The context struct needs the new member declared. A test should cover three cases: a NOT NULL violation naming its column, an unknown constraint giving an empty string, and the owner-qualified name matching.